When the startup benchmark launches the game and the game dies before showing a window, the benchmark still waits the full 20 seconds before giving up. Its error message then blurs a crash and a normal exit: it prints the exit code without saying whether it is really a signal number. The game's error output usually does not show how far start-up got. I want a failed start to stop the benchmark as soon as the program is gone. The report should say whether the program exited or was killed by a signal, and after how long. It should also include enough of the game's own output to place the failure between two start-up steps.

Today `startOnce` launches the program and calls `MapWatcher::waitForMap` with a deadline 20 seconds after the start. `waitForMap` only looks at the X connection. It drains pending events looking for a map notify on a top-level window, then calls `poll` on the connection's file descriptor for whatever time is left. A program that crashes in its first hundred milliseconds produces no X event at all, so the loop sleeps until the deadline. Only afterwards does `startOnce` check `process.state()` and build a message saying "ended with status" plus `exitCode()`.

That message is misleading in two ways. When the process was killed, `exitCode()` is the signal number, not an exit status, so "status 11" reads like a deliberate exit. And "within 20 s" is printed even when the program died almost at once. I want three outcomes told apart: still running after 20 s, ended by signal N after T s, and exited with status N after T s. I will tell a crash from an exit with `exitStatus() == QProcess::CrashExit`. The elapsed time comes from the same `start` point the measurement uses. I will also build the message as a QString and decode the error output with `fromLocal8Bit`, since it is the game's own text.

To notice the end early, `waitForMap` needs the process, so it will take the `QProcess&` as a parameter. There is no event loop running here; `main` only builds a QCoreApplication. So `state()` alone probably never changes without something driving the process, which is why I also ask `waitForFinished(0)`. A tidier option would be the `finished` signal or a SIGCHLD pipe in the same `poll`. The first needs an event loop and the second means reaching into QProcess internals. I will cap each `poll` at a short step of 50 ms instead. The X descriptor still wakes the loop at once for a map, so the timing of a successful start is not coarsened. The short step only bounds how late the program's end is seen.

There is an ordering edge case. A program can map its window and then exit or crash right away. If I checked for the end after draining the events, I could throw away a map that had already arrived. So I read the ended flag first, then drain all pending events and return true on any qualifying map. Only if none was found and the program had ended do I return false. The deadline check stays as before.

For the stderr to be useful, the game has to say where it was. I will set `VELTRANE_STARTUP_TRACE=1` with `qputenv` at the top of `main`, before any launch. That only helps if `XSession::launch` passes the parent environment through, and if the game actually reads that variable and writes its start-up steps. Both still need a look. Tracing adds a few writes to every measured start, not only the failed ones. I accept that, though it is worth keeping in mind when comparing medians with older runs. The file comment should also describe the new stopping behaviour.

To check this, I would point the benchmark at a program that exits with a nonzero status without opening a window. It should stop well under a second later and report "exited with status" with the time and the output. The same goes for a program that kills itself with a signal, which should give "was ended by signal" and the signal number. A normal run against the game must still report the same kind of medians.